The command-line option parser of the batch runner has grown into a single long function. It declares every option of a single run and of replicas, parses them, and then checks them one after another. The generator option and the belief check are also written twice, once for single runs and once for the sweep subcommand, and the copies can drift apart. I want the parser split into readable parts that share those pieces. Option names, help texts, defaults, error messages and exit behaviour must stay exactly as they are for users.

Today parseBatchOptions does everything inline. It keeps signed local copies of width, height, p1, belief, steps, max-steps, every, png-every, png-scale, replicas and threads, plus the generator and sites texts. It registers the Start, Randomness, Run, Output and Replicas groups, parses, and then runs a chain of checks that write parsed.text and return early. The sweep code in the same file already has its own text struct and its own finishSweepOptions. It repeats the "--generator" option with the same IsMember check and option text, the NaN-proof belief test with the same message, and the same mapping from "original" to GeneratorChoice.

I'll follow the shape the sweep side already uses rather than invent a new one. I'll add a RunTexts struct that holds the signed and text forms of the single-run options. Its constructor takes its starting width, height and probabilities from the BatchOptions defaults. It also keeps the two CLI::Option pointers that the checks need later: the --p1 option, for echoing its text in the error, and --steps, for its count. Registration splits by help group into addStartOptions, addRandomnessOptions, addRunOptions, addOutputOptions and addReplicaOptions. The checks and conversions move into finishRunOptions, which returns false and fills an error string like finishSweepOptions does. parseBatchOptions then only builds the app, calls these, parses, and sets ParseStatus::Run when the finish succeeds. The error goes straight into parsed.text.

I'll pull out three small helpers for the duplication. addGeneratorOption takes the help text and an optional group, since the sweep's copy has no group and the single run's sits under "Randomness". generatorOf maps the text to the choice. beliefAllowed keeps the check written as a positive range test, so NaN still fails, with the same message. I'll leave the --p1 check separate: its message differs, with "between" rather than "from" and the option's own text, and merging it would change what users see.

The ordering needs care. The excludes and needs links between options have to be built inside the same helper that creates both ends. Input excludes width, height and p1 in the Start helper. Steps excludes until and max-steps, and until and max-steps need each other, in the Run helper. The csv/every and png-dir/png-every pairs stay in the Output helper. The option pointers kept in RunTexts must be read only after parsing, which finishRunOptions does. All of this moves into the anonymous namespace. generatorName and sitesName stay outside it, since other files use them.

The checks have to keep their order, because the first failure decides the message: p1, then belief, then lattice size, then "say how long to run", then replicas with single-run outputs, then picture size. Only after all of them do the conversions happen. Steps still takes max-steps under --until-consensus, and the probabilities are still narrowed to float. When a check fails, parsed.status is left untouched, as before, so it stays at whatever ParsedOptions starts with.

Tests should pin down that behaviour has not moved. That means the exact texts for a NaN or inf --p1 and for an out-of-range --belief in both the single run and the sweep. It means that --generator original and pcg64 are taken by both and anything else is refused, and that the groups in the --help output are unchanged. It also means that a run with no steps gives the "say how long" message, and that an oversized lattice is refused before the step check. A plain run should still come back with the same converted BatchOptions.